Saving a conversation as an HTML page, text or CSV file leaves a half-written file under the real name when the job is stopped or a write fails, and it overwrites any file already there. Stopping mid-page still keeps a truncated page. Large conversations are also copied in full before writing starts. I want each of these files to appear under its name only when it is complete. A name that is already taken should get the next number instead of being replaced. A failure or a stop should leave nothing behind. Memory use should not grow with the conversation's length.

At present `writeConversationPage` opens the destination with `File::openWrite(path)` and writes to it directly. The text and CSV writers do the same through `openTextFile`. If a report answers non-zero, the loop stops adding messages, but what was built is still written, so a cancelled page survives truncated under its final name. A write error can also leave a partial file. An existing file at that path is silently replaced. On top of that, `messageViews` and `chatViews` build a whole `std::vector<MessageView>` up front, which is one extra allocation sized for the entire conversation. `writeDocument` is the only writer that already writes under a temporary name and renames into place.

I don't want to extend the `.part`-and-rename trick used in `writeWholeFile` to the streaming writers. It replaces the target, and these exports must never replace anything. So I'll route all three writers through a pending file from `platform/pending_file.h`. It is created for a path, written in 64 KiB pieces, and then either published or discarded. Publishing picks the next free number when the name has been taken in the meantime, and hands back the name actually used. `writeWholeFile` moves onto the same type but uses the replacing publish, because `writeDocument` keeps its contract of replacing a file at the path. I'll spell that out in its comment, since it now differs from the other writers. A small helper `finishFile` discards on a failing code and otherwise publishes, so each writer ends the same way. `openTextFile` becomes `startTextFile`, which creates the pending file and writes the BOM.

For the copy, I'll replace the vectors with a `MessageList` that points at either the message or the chat records. It produces a `MessageView` per index on demand. `messageViews` and `chatViews` stay as inline constructors, so callers barely change. A default-constructed list has size 0. The page loop now copies each view by value instead of binding a reference into a vector, and it reuses one `body` buffer per message.

The edge cases change the page's reporting contract, and the header has to say so. A stop discards the page, and the final report carries the stopping answer. The final report names the published path, or the requested path when nothing was published. A conversation without messages used to write the page and report nothing. Now it goes through the same path and gets its 100 report, and the function returns the result rather than "what it reported last". The job side must cooperate. After a cancel, `RecoveryJob::report` should still accept percent-100 results so the stopped item is counted and labelled "Cancelled". It should keep returning `kCancelled` for everything else. I'll also drop the now-unneeded `PageAdapter`, and other callers still need a look for the new signatures.

Tests should cover the following. A stop partway through leaves no file and reports the stopping code. A failed write leaves no file. An existing file at the path is kept, and the page appears under a numbered name that is reported. An empty conversation yields a page and exactly one 100 report. Text and CSV files start with the BOM and likewise never replace an existing file. `writeDocument` still replaces. A `MessageList` over chats maps sender name and number correctly, and a default one has size 0.